The `ease` function mixes two brace-less `if` styles. Some cases put the guard and its `return` on one line, for example `if (t == 0.0) return 0.0;`, while the rest of the file is laid out differently. This makes the easing cases harder to scan and diff, and it probably trips the project's formatting conventions. I want every single-statement `if` inside `ease` to follow one layout, with the `return` on its own indented line. The easing math, the case numbers and the results for every input must not change.

Right now `ease` is a large switch over easing types. Several cases return early through one-line guards. Cases 9, 22 and 23 clamp the endpoints with `if (t == 0.0) return 0.0;` and `if (t == 1.0) return 1.0;`. Case 24 does the same but tests `u == 2.0` for the upper end. The in-out variants in cases 9, 12, 21 and 24 split on `if (u < 1.0) return ...;`, and case 18 splits on `t < 0.5`. Each guard sits on the same line as its statement, so the layout of this function differs from code that puts the controlled statement on the next line. The math itself is fine. The only issue is consistency and readability.

The fix is purely a layout change: break each of these one-line guards so the `return` moves onto its own line, indented one level under the `if`. I considered adding braces around each guarded return. That is also a common convention, but it would add lines and differ from the rest of the function. The short `case N: return ...;` lines stay as they are, because they are case labels, not `if` statements. Splitting only the `if` guards keeps the edit minimal and matches a typical formatter's output.

I have to be careful not to touch any expression while reflowing. Several things must survive exactly as they are: the `u == 2.0` check in case 24, the `(float)(0.3 * 1.5)` cast for its period, and the recursive calls to `ease` with types 16 and 17 in case 18. The same goes for the `S = s * 1.525` scaling in case 21. The declarations inside the braced blocks of cases 21 through 24 must keep their places relative to the guards, so that evaluation order is unchanged. The `default: return t;` arm is not touched.

Beyond this function, I should probably check whether a formatter configuration or a CI format check drives the convention. If one does, other files may need the same treatment, and the config should agree with the result. I won't assume that without looking.

The build must produce identical behavior, so existing tests should pass untouched. A useful guard would sample every easing type from 0 through 24, plus the default. It would test at t = 0, 0.5 and 1, and at a few interior points, and compare against known values. The endpoint clamps in cases 9, 22, 23 and 24 and the midpoint split in 18 matter most, since those are the lines being reflowed. That test would catch any accidental edit made during the reformatting.